Preparing an install with a large number of files is slow, because every file's install decision is made strictly one after another, and each decision asks the disk about that file's target. When there are many files, the decisions for the later ones should be made alongside the earlier ones. The result must still be exactly what a one-by-one pass gives: each item keeps its own decision and reason, and when several items fail, the first failure in item order is the one reported. The decision log must also match what a one-by-one pass would write.

Today PrepareInstall walks FileItems() in order and calls AdjustIsInstall on each item, then LogDecisions. For a plain TDatumValue that decision compares the target's date with Time, so it is one disk query per file, and a set of hundreds of files pays for all of those queries in sequence. Each such decision depends only on that item's own target, so they can safely run on two threads.

My plan is to split the work in two. When there are at least 256 items and WorkerCount(0) reports more than one worker, a helper thread decides the items in the later half whose type is exactly TDatumValue. The calling thread decides everything else in order. Items of other types stay on the calling thread, since I can't be sure their decisions don't depend on each other. If the thread cannot be created, one thread decides everything. Each side records the index and exception of its own first failure. After the join, the lower index wins. Only the items before that index are logged, and then the failure is rethrown. That reproduces the serial outcome even when an earlier-half item fails after a later-half item has already failed.

The test needs several refusal patterns over 600 items: none at all; two refusals both in the later half (450 and 500), where 450 must be the one reported; one refusal in each half (100 and 500), where 100 must win; and the very last item (599). A refusal is an unknown target folder, which gives a fixed message naming the item. When nothing fails, every seventh file already exists with a matching date. Those must read "up to date" and not install, all others "missing", and the returned size is 0. On a machine with a single worker, this only exercises the serial path.

Separately, TDatumValue is gaining a QueueInstall override for copies from a local medium. The test probe derives from it and records phases through DoUserInstall. It probably has to override QueueInstall to return false so that it keeps going through DoUserInstall and its recorded phases stay meaningful.